The test helpers for setting or clearing environment variables exist in several near-identical copies across the test suites, with different names. The Windows copies also disagree on how an empty value is handled. There should be one shared helper with the same behaviour everywhere, so that tests which launch child processes see consistent environments.

Today the probe launcher calls kestrin_test::set_environment to pass KESTRIN_PROBE_REPORT and KESTRIN_PROBE_HOLD to the launched program, and clears both afterwards with a null value. Other suites carry their own set_env and temp_dir_variables, one per platform. Some Windows versions call _putenv_s with an empty string even for an empty value, which drops the variable from the runtime's copy. The set_environment version keeps the empty value in the environment that children inherit. I will make set_env and temp_dir_variables in test_common.h the single shared version, following the set_environment semantics. The bridge and gemxapis suites will pull them in with using-declarations, so they don't have to be renamed throughout.

In this file, only the call sites change, to set_env. The null-means-unset convention already holds, so passing nullptr when hold is false still removes KESTRIN_PROBE_HOLD. The GetEnvironment test also moves to set_env, and its set, unset and empty cases should pin down that an empty value stays set.